When an ending signal arrives just before a commit starts, the commit can still go ahead and put its changes in place, even though the run is already meant to stop. A signal noted before the commit begins should end the run before anything is committed, so that an interrupted run leaves no partial work behind.

Right now the CCommit constructor blocks the ending signals, saving the old mask in m_previous, and then takes Shared().m_mutex through m_hold. The handler may already have noted a signal in m_noted, but the guard's thread may not have taken the mutex yet to end the run. In that window the commit gets the lock first and carries on as if nothing happened. So once the lock is held I have to check m_noted. If it is zero, the commit goes ahead as it does today. If it is not zero, I give up the lock and restore the old mask, so the pending signal can be delivered. Then I pause() until m_noted returns to zero, which leaves the run's ending to the guard.

I prefer this to failing the commit with an error, because the guard's thread already owns the ending logic and I don't want two paths that both tear the run down. The lock has to be dropped before waiting, because EndRun takes m_mutex and would otherwise deadlock. Reading m_noted inside the pause() loop probably depends on it being an atomic or sig_atomic_t type, and that still needs a look. It also needs checking that m_noted really goes back to zero once the run ends, or else the loop never exits. A test should raise an ending signal before a commit is constructed and confirm that the run ends and nothing is committed.